A whole-file key scan calls the visitor once for every entry. A pass that gathers the names of a million records therefore pays a function-pointer call per key, which eats into the speed the scan exists to give. Visitors should get a leaf's entries in bulk instead, so they can work through them in a tight loop. Key order, the damage checks and the result codes stay as they are.

Today indexscan walks the leaf chain and, for every slot, calls `each` with the slot's key pointer, its length as an int, and its record number. The name-gathering pass that consumes this, nameRecord, probably does its resizing and copying one entry per call. The indirect call per entry, plus the repeated slotKey/slotKeyLen/slotRecno lookups, is the overhead. I will change the callback to take a small array of records, each holding the key pointer, a uint32_t length and the recno, with one call per leaf. The scan will fill a vector sized to the most slots a page can hold, by reading the slot fields directly.

Rejected alternative: keep the per-entry callback and just inline the slot reads. That cuts only part of the cost, because the indirect call stays. Key bytes remain valid only while `each` runs, and the header comment has to say entries arrive a leaf at a time. An empty leaf already fails with kErrRead, and the visitor should not be called for it. The scan test's lambda needs to loop over the batch. The test should pin down that every entry still arrives once, in order, with matching recnos, and that a circular chain still ends the scan.